The GIF extension code is full of bare byte values: 0 as the sub-block terminator, and 0x01, 0xF9, 0xFE and 0xFF as extension labels. These show up in the reader, in the class label overrides, in the registry, and all through the tests and the test GIF builder. Readers have to remember what each number means, and the same magic value gets repeated in many places that could drift apart. The format's structural bytes and disposal methods should be referred to by meaningful names everywhere. Behaviour must stay exactly the same.

Right now the sub-block readers each test the size byte against a literal 0 to find the end of the data: ReadTextBlocks, TGIFAppExtNSLoop::LoadSubBlocks and TGIFUnknownAppExtension::LoadSubBlocks. ExtensionRegistry maps the labels 0x01, 0xF9, 0xFE and 0xFF to their extension classes. The same label numbers are typed out again in each class's ExtensionLabel override, and the graphic control extension's Terminator defaults to 0. Nothing is broken. The problem is that the same spec constants are written independently in several places, and a reader has to know the GIF spec to follow the loops.

My plan is to use the named constants from gif_blocks.h, which the extension header and the test builder also include. I'll use kGIFBlockTerminator for the terminator and kGIFPlainTextLabel, kGIFGraphicControlLabel, kGIFCommentLabel and kGIFApplicationLabel for the labels. I prefer shared named constants over a local enum in this file because the header overrides, the builder and the tests all need the same values. With one definition they cannot drift apart. The constants have to keep the exact current values and fit in uint8_t, so the comparisons against the read size byte behave exactly as before. Any value that changed would silently alter which extension class gets created.

Other places need the same treatment: the ExtensionLabel overrides, the Terminator default, and a comment on Disposal noting that values 4 to 7 are undefined. The GifBuilder should also use the introducer, image separator and trailer names, and the tests should use the disposal names in place of 2, 1 and 0. Since this is a pure renaming, the existing tests are the check. The animation test reading a disposal of kDisposalBackground, the ANIMEXTS and XMP cases, and the unknown 0xF8 label still raising an error should all pass unchanged.